The update checker carries a test-only setter that overrides the version it treats as running, so production code ships a hook that exists only for tests. Tests also reach a fake workspace that lives in the production platform header. The version compared against the feed should be decided when the checker is built. Test doubles should come from test-side headers, so production headers stay free of test scaffolding.

Today `UpdateChecker` keeps a `versionOverride_` that the tests set through `setCurrentVersionForTesting`. On every feed response, `check()` picks the running version again: the override if it is set, otherwise `currentVersion()`. The public header therefore exposes a mutable test hook. The two tests that use it set it after construction and set different values: "1.9.0" in the newer-release test and "1.0" in the download test. I want the running version to be a constructor argument, with empty meaning this build's version. The constructor resolves it once into `runningVersion_`, and `check()` only reads that field. Adding it as a third parameter after `parent` keeps existing callers working without changes. The fixture then builds with `&clock, nullptr, "1.9.0"`. The download test drops its "1.0" override. That is probably fine, since the test only cares whether an https link opens. Still, `openDownload` needs a release to be available, so I should confirm that the feed versions in that test still compare above 1.9.0.

At the same time I'm moving `FakeWorkspace` out of the platform Workspace header and into a test-side header. Every test that uses it then needs that include. The same goes for the clock, contact store, clipboard and calendar store fakes; only the calendar store fake's include path moves from `platform/`. The tests should pin down that a newer feed version is detected against the version passed in at construction.